The listing commands (next, split and range) build both the text table and the JSON document for every run and then print only one of them. With lists that can reach the list limit, half of that work is wasted on every call. The same waste shows up in the other commands that answer through the shared output helper. I want each command to build only the form the user asked for: text by default, JSON with --json. The printed output must stay byte-for-byte the same in both modes, including JSON-lines mode and --rfc3021.

Today AddRow takes one subnet and does two jobs at once. It works out the host range with network.hosts(rfc3021), appends a padded line to the text string, and pushes a JsonObject onto the rows array. AnsweredRows calls it for every network, wraps the rows with the prefix length, and passes the finished text and the finished JSON to Answered. RunRange does the same inside its loop over Ipv4CoverOfRange, filling a text string and a prefixes array side by side. Answered then checks --json and throws one of the two away.

The root cause is Answered's signature. It takes a finished string and a finished JsonValue, so every caller has to build both before the choice is made. I could test args.has("--json") in each command instead, but that copies the decision into every call site and bypasses the helper. It is cleaner to have Answered take two callables and run only the one it needs. The shared helper probably becomes a template or takes function objects, and its definition and declaration still need a look. The subnet and wildcard commands and the new AnsweredFields path take that shape as well, so these commands should match.

For the rows, I split AddRow into TextRow and JsonRow. Each takes the network and the optional host range and returns its own piece. Each lambda computes network.hosts(rfc3021) for itself, which is cheap and means only the chosen path pays for it. In RunRange the cover is needed by either form, so I compute it once into a const vector before the lambdas and let both iterate it. Both lambdas capture by reference. That is fine because Answered calls them synchronously while the locals are still alive, but it would break if Answered ever stored them.

There are edge cases to keep. When hosts is empty, the text row must still show "-" for the first and last host and 0 for the count, and the JSON must still give null for first_host and last_host and 0 for host_count. In JsonRow the count ternary needs std::uint64_t{0} so both branches have the same type and the JSON number type does not change. The text header kRowsHeader and the column widths stay the same. The JSON keys and their order stay the same: network, prefix_length, first_host, last_host, host_count, broadcast in rows, and first, last, address_count, prefixes for range.

While I am in here, I move the binary + in long string concatenations to the end of the line to match the formatting used elsewhere. This covers kRowsHeader and the Refused messages in RunNext, RunSplit and RunRange. The message text itself does not change. JsonObjectOf now takes its vector by value and moves out of it, and Append replaces the manual insert of BlockFields. Callers that passed an lvalue still compile, but now copy.

A test should compare the full stdout of next, split and range against the old output in text, --json and JSON-lines modes, with and without --rfc3021. It should include a network with no usable hosts, to check the "-" versus null handling and the zero count, and a range whose cover has several prefixes. The error messages for a bad -n count, a non-network split address, a too-short new length, an over-limit split and a FIRST above LAST should stay identical.